Several benchmark scripts keep their working data in global arrays that outlive a single run. Sieve, BubbleSort, StringCompare, StringInsertionSort, GridLife and StringJoin build their arrays at the start of a run but never clear them. A second run of the same compiled script therefore starts with whatever the last run left behind. That means it does not do the same work as the first run, and it does not do the same work as the Lua twin, which builds a fresh table every time. Each run should begin from an empty array so that repeated runs are comparable.

Right now each of these benchmark builders opens its function, declares its locals and goes straight into filling or indexing its global arrays. Sieve marks bool array 0 in a CountedLoop up to `size`. BubbleSort writes int array 0. GridLife works over int arrays 0 and 1. The string benchmarks call FillStrings on string arrays 0 and sometimes 1, which writes elements 0, 1, ... into them. Globals belong to the script, not to one call, so from the second run on these arrays already hold the previous run's contents and storage. Whether that shows up as wrong results or only as different allocation behaviour depends on the benchmark, but in every case the VRB run no longer matches what the Lua version does, because Lua allocates a new table each time.

The simplest fix is to reset each array at the top of the function body: push the global array by its whole-array reference, push the constant 0, and issue `vrb::ArrayResize`. That empties the array and gives its storage back, so the run that follows grows it from scratch just as Lua would. I'll wrap this in a small helper next to NextRandom and FillStrings. It takes the whole-array reference form (`vrb::BoolArrayRef`, `IntArrayRef` or `StringArrayRef`) plus the array index and is built from the existing Global and K helpers. The helper has to be told the form because Global is parameterised by the opcode, and each element type has its own reference opcode. I'll still need to confirm that ArrayResize pops its operands in the order array, then size.

Another option is to write over every element again without resizing, and for the fixed-size benchmarks that would make the contents correct. But the stale storage would then make the first run and later runs behave differently in memory, and the comparison with Lua, which allocates anew, would be lopsided. Emptying is the honest choice. The reset has to come before the first use. In the string benchmarks it goes after the DeclString locals and before FillStrings. In StringInsertionSort array 1 is presumably the target that gets built up, so it needs emptying as well. GridLife and StringJoin clear both of their arrays.

There are a few edge cases. On the very first run the arrays are presumably empty already, so resizing to 0 should do nothing harmful there; I should check that ArrayResize accepts a 0 size and does not treat shrinking as an error. The resize also has to come after the locals are declared but before any loop, otherwise an early store would be lost. I should also check the other benchmarks in this file that touch global arrays, in case any of them needs the same treatment.

A test should compile one of these scripts, run it twice on the same instance, and check that both runs return the same result as each other and as the Lua twin. A good candidate is BubbleSort's checksum or StringJoin's hit counts. If the interpreter exposes array lengths, the test should also check that after the reset the length is 0 and that the storage actually gets released.